The ALSA MIDI output queues every packet on its own. A bank-select program change is three packets and an RPN or NRPN is four, so when the queue is full any of them can be dropped alone. The receiver can then get a parameter number without its value, or a bank select without the program change. Each of these messages should go out whole or be dropped whole, with the drop counted, as the VST2 output should too. The ALSA output also encodes system real-time messages and song select with the wrong length, and that should be fixed.

Today `AlsaMidiOut::enqueue_event` builds one four-byte `Packet` and pushes it into its own `_queue`. If the push fails it bumps `_dropped` and returns 0. The mixin's program-change and xrpn helpers call it once per packet. So a send of several packets can be cut anywhere: the first two packets of an NRPN go in, the queue fills, and the data entry is lost. `run()` pops single packets and encodes each one separately, so nothing downstream knows which packets belong together.

The grouping has to be fixed at the queue, not in the sender thread. I want one queued item to be a whole message: a count plus its packets. The mixin can hand the whole list to `enqueue_packets`. The VST2 output has the same bounded-queue-and-drop code, and the same whole-message requirement applies to it. So I am moving the queue, the drop counter and the active flag into one shared `MidiOutQueueMixin` built with a capacity. I am not patching each device separately. `AlsaMidiOut` then only passes `CAPACITY` to it, and in `run()` it calls `pop_message` and sends each packet of the message in order. I am pulling the per-packet encoding out into `send(const Packet &)` so the loop stays readable. The local `enqueue_event` and `Packet` struct go away. `Packet` becomes indexable with a `data()` accessor, probably a `std::array`.

The length computation needs care while I am here. The old code took the high nibble and treated 0xC and 0xD as two bytes and everything else as three. That makes real-time bytes (0xF8 and up) three bytes long, and song position's neighbours 0xF1 and 0xF3 too, so the encoder is fed trailing bytes that are not part of the message. The rule I want is: status at or above 0xF8 is one byte; `(status & 0xE0) == 0xC0`, 0xF1 and 0xF3 are two; everything else is three. The mask matches both 0xC and 0xD channel statuses. The encoder writes a `snd_seq_event`-shaped struct into `ev`, so I am giving the stack buffer `alignas(8)` rather than relying on a byte array's alignment. If `midi_event_encode` returns something other than `len`, the packet is still skipped silently, as before.

Other pieces follow from this. The VST2 output loses its own queue and atomics and uses `set_active`. Because it hands at most 1024 events to the host each block, a popped message that would straddle a block boundary has to be held and sent in the next block, not split. The ALSA input is worth checking in the same pass: one decoded event can carry several messages, and it currently reads only the first.

Tests should pin down that flooding the output far past capacity yields only complete 99/98/6/38 groups. Exactly the overflowing message must be counted as dropped. No block may exceed 1024 events. I also want a check that the three-packet program change goes out intact.